The jittered-glyph code carries its own private copy of the seeded random generator and the stroke-thickening helper. Other test helpers need the same deterministic jitter, and separate copies can drift apart. Pull them out into one place shared by every test that renders handwriting-like glyphs, so seeds give identical results everywhere.

Right now this file defines an anonymous-namespace Rng, which is a xorshift generator seeded from a 32-bit value mixed with fixed constants and offering next, unit in -1..1 and chance in 0..1. It also defines thicken, which grows each ink pixel right and down into a bitmap one pixel larger in each direction. jittered and the code around it take an Rng& and probably call thicken. Because both live in an anonymous namespace, nothing outside this file can use them. Any other generator that wants the same jitter would have to copy them and keep the copies in step by hand.

I plan to move both into a shared testkit/jitter.h and include it here. I will leave the call sites alone, so jittered still takes Rng& under the same name inside namespace testkit. The moved code has to keep the exact seeding, shift sequence and modulo ranges, or every output seeded from a fixed value changes. Since thicken will now be visible outside the file, it probably needs to be inline or defined in a source file to avoid duplicate definitions. A test should fix a seed, check that the first few values of next, unit and chance match the old values, and check that thicken gives the same bitmap size and pixels as before.